The enemy stats form's test does not check two things. One is that an enemy name stored in Windows-1252, as older name lists are, shows the accented character correctly. The other is that the form's window is titled "Enemy Damage Editor". Without those checks, a regression in either would go unnoticed.

The test loadShowsTheFirstSlot loads the scratch program directory. It checks that the enemy list has 256 entries with names like "0 - Enemy 00", "1A - Enemy 1A" and "FF - Enemy FF", and that the first slot shows. Every name in it is plain ASCII. The scratch directory is now changing so that slot E9's name holds the byte 0xC9 ("\xC9nemy E9"), which is how older name lists store "É". If the form read that file as UTF-8, it would show a replacement character instead.

I add an assertion that item 0xE9 reads "E9 - \u00C9nemy E9", with a comment saying the name is read as Windows-1252. That pins the decoding down where the user sees it. The loading code probably already handles this, but I should check. The main-window tests now assert window titles instead of the ROM path, so I also check the form's windowTitle against "Enemy Damage Editor" right after verifyShowsSlot(0). The existing health-box and read-only armour checks stay as they are.